Lens files can now describe mirror surfaces. The paraxial helpers that trace y/u rays through a lens stack don't handle them: they treat a mirror like any other refracting surface, using the unsigned index behind it. For catadioptric or reflecting designs this gives wrong paraxial results, such as focal length and principal planes. The paraxial forward and backward traces should follow light correctly through any number of mirrors, keeping u as the slope dy/dz, so that paraxial quantities come out right for reflecting lenses.

Today the paraxial trace takes the medium index before surface i from the previous interface's GetIndexOfRefractionPosZ, or 1 at the front. It takes the index after from the surface's own GetIndexOfRefractionPosZ. TraceForward and TraceBackward both apply u' = (n u − y (n' − n) c) / n'. A mirror has no sign flip there, so the ray keeps travelling toward +z as if refracted. The result is wrong, and if the stored index on a mirror equals the one before it, n' − n is zero and the mirror has no effect on the ray at all.

The usual paraxial trick is to give indices a sign: after each mirror n' = −n. Then the same refraction formula reflects the slope, u stays dy/dz, and the transfer y += Δz·u still works because Δz between surfaces goes negative where the light runs back. So I'm adding IndexAfter(lens, i). It counts mirrors from surface 0 through i, flips the sign once per mirror, and multiplies the stored index. IndexBefore then becomes IndexAfter of i−1, or 1 for i == 0, and both traces use these two helpers. This keeps one formula rather than a separate reflection branch. That fits here, unlike the 3-D tracers elsewhere, which reflect the direction vector explicitly. The count runs over all surfaces each call, which is quadratic, but lens stacks are short. Curvature needs no change: with signed indices, n' − n = −2n at a mirror, which gives the standard mirror power.

The backward trace goes from the medium behind k to the one in front. Its first index must be the signed IndexAfter(k), not the raw value, or the backward trace through a mirror disagrees with the forward one. A test should pin down a single concave mirror of radius R giving focal length R/2 with the right sign. It should also check that forward then backward through a two-mirror system returns the starting ray, and that lenses without mirrors come out unchanged.